The keyboard tests keep their own helper for carrying a word to a box with the keys, and the names test has its own inline walk over a screen's controls. Other tests, such as a file-by-file walk of the case-study screens, need both checks without copying them. They should live in one shared test fixture.

Today the Keyboard fixture in this file is a subclass of InputFixture that adds only carry(). It tabs to Label2[w], presses Space, presses Right up to 25 times until the word's Left and Top match the target, asserts Left, then presses Space again. The names test spells out its accessibility walk inline. It checks that the screen has a name, that each visible ControlCore that is not invisible has a non-empty name, that no interactive control reads as StaticText, and that at least one control is counted. A case-study walk that sits elsewhere wants both of these, so duplicating them would let the copies drift apart.

I'm moving carry() into InputFixture as a member, unchanged, since it uses tabTo and pressKey from the fixture. I'm adding a static expectNamed(forms::Screen&) whose failure messages, except the one for the screen's own name, include the screen title, because one test will now cover many screens. Keyboard becomes an empty subclass, and I'm keeping it so the existing TEST_F names stay stable. The case-study screens come out of the names list. The include order is tidied as well. The keyboard tests should still pass as they are.